Every built-in pass wrapper in this file repeats the same conversion boilerplate. The pass bodies (binary-spin, integer-to-binary, le-to-eq, equality penalty, and the analyses) return their own failure result type. Each wrapper then checks it by hand and maps it into the transpiler's error type, and the backward functions are wrapped in per-function template adapters. This is noisy, easy to get wrong, and keeps a second, parallel error channel alive. The pass layer should report errors through the transpiler's own result types from end to end. Behaviour and error contents must stay as they are.

Right now each run method in this file calls a forward function that returns a PassResult or a PassStatus-like value. It tests that value by hand with `if (!art)` and returns `tfail(to_transpiler_error(...))`. The analyses follow the same pattern. A local `lift` helper does the conversion for backward functions, and `backward_of<F>` is a template that adapts each registered backward into a BackwardFn lambda. `to_transpiler_error` is a switch over PassFailure::Kind. It maps Program, PassTransformation, PassAnalysis, PassProgram, Io, MissingAnalysis and ArtifactTypeMismatch onto the matching TranspilerError constructors, and falls back to `internal_failure` for anything else.

The root problem is that the pass bodies speak one error dialect and the transpiler speaks another, so every boundary needs a hand-written bridge. The bodies are moving to TResult and TStatus. For example, `le_to_eq_forward`, `binary_spin_forward` and `integer_to_binary_forward` now return TResult. Failures are built through `pass_fail::transformation`, `pass_fail::program` and `pass_fail::missing_analysis`, which probably produce the transpiler error directly. Artifacts become ArtifactBytes via `encode_artifact_message`. With that in place, the bridging layer here has nothing left to do, and I can delete `lift`, `backward_of` and `to_transpiler_error` outright.

One option is to keep PassResult and only tidy the conversion into a macro. That would leave two result types and the Kind switch in place, and every new failure kind would still need a matching case. Converging on one type is simpler. The wrappers then use `OM_EASSIGN_OR_RETURN` for value-returning forwards and `OM_ETRY` for status-only ones, such as `reduce_inverted_binary_forward`, `equality_penalty_forward` and `check_model_specs`. `erased` now takes a `TResult<ArtifactBytes>` and unwraps it with the same macro. The builtin backward table can list the registered backward functions directly. That only holds if their signatures now match BackwardFn exactly, taking the artifact and a Solution and returning a `TResult<Solution>`. I still need to check each of the seven registered backwards against that signature, because the table only compiles if all of them do.

Some edge cases need care. The error content must match what `to_transpiler_error` used to produce. A transformation failure has to become an external PassError::transformation with the same pass name and message. A missing analysis must still surface as `missing_analysis` carrying the analysis id, as `le_to_eq_forward` does when `mins` is null. The Program and PassProgram distinction matters too: the le-to-eq code still uses `OM_PASSIGN_PROGRAM` and `OM_PTRY_PROGRAM`, so I should confirm those macros now yield the same wrapped external error as before. Anything that used to reach `internal_failure` can no longer happen, because there is no kind enum left to mishandle. In the analyses, moving `mins` into `AnalysisValue::make` keeps the old move semantics. `specs` is passed by value, which is only a copy, not a behaviour change.

Beyond this file, other code has to move with it. Every pass body, every encode and decode helper, and every `*_registered_backward` must switch to TResult and ArtifactBytes. The `pass_fail` helpers and `encode_artifact_message`/`decode_artifact_message` must exist. Any remaining caller of `to_transpiler_error` or PassResult elsewhere needs a look, since the definition is going away from here. A few long lines get reflowed, and that is cosmetic only.

Tests should pin down the mapping. Each failure kind should still come out as the same TranspilerError variant with the same text: for instance, le-to-eq without the min-value analysis reporting missing analysis, and binary-spin with an unsupported target reporting an external transformation error. Round trips through every builtin backward should decode artifacts and restore solutions exactly as before. A mismatched artifact tag should still give an artifact type mismatch error.